The recording test suite has a case, captureRecordsPicturesOnlyToAPathWithAnyCharacters, that needs a live camera and waits up to 20 seconds for frames. In one run it checks several things: a path with non-ASCII characters, video-only output, and that StartRecord and StopRecord keep the GUI's events flowing. This case should be dropped from the suite as part of the wider test cleanup, leaving the remaining recording tests in place.

The test makes a folder named "目录 é" under m_dir and opens the camera from m_camera through Vorn_FFmpeglib. It records, with no microphone, to a file whose name mixes Chinese, accented letters, an en dash and an apostrophe. It wraps StartRecord and StopRecord in a lambda that queues a call on the object and requires both the call's result and that the queued call ran. Between start and stop it waits up to 20000 ms for at least 30 frameBuffer signals. Afterwards it uses inspectRecording to require one video stream, no audio stream, decoded frames and no decode errors. Several other tests in the project are being removed in the same cleanup, and this case goes with them. Deleting the whole slot is simpler than splitting it into smaller checks, because the cleanup is about pruning coverage, not rewriting it.

The lambda and the folder setup are local to the slot, so they go with it. inspectRecording, describe and FileFacts are probably still used by interruptedRecordingPlaysWhatWasWritten and the tests around it. I need to check that before deciding whether any helper or include, such as QSignalSpy, has become unused. No new test is needed. The check is that the suite still builds and that the interrupted-recording rows still pass.